The main window's day lists (lstReminders and lstRemindTime) are moving from item-widget lists to model-backed list views. The append benchmark still looks them up as QListWidget, so it no longer finds the list and cannot tell when an appended reminder appears. It needs to keep measuring that delay.

The benchmark OutsideAppendShown shows the window and looks up the child named "lstReminders" with findChild<QListWidget *>. It then appends a reminder from outside and spins the event loop until list->count() reaches the expected number, or until 5000 ms pass. The day lists are becoming plain QListView widgets fed by a model, so that findChild probably returns null, and count() does not exist on a view. The lookup has to ask for QListView, and the row count has to come from list->model()->rowCount().

This is the same substitution the tests and the refresh benchmark use. I'd rather count model rows than read viewport geometry, because the question is whether the data arrived, not whether it is painted. The header include changes from QListWidget to QListView.

Two things must keep working: the loop still ends on the same rows-reached condition or the 5 s limit, and the skip-with-error still fires when the append is not shown in time.